The failure messages in the closed-form intersection test are misleading: each case is meant to report its number, but the counter only advances when an assertion fails. Passing cases keep reporting a stale case number, so a failing element check points at the wrong case. Failures should identify the case reliably. Separately, the Bryant round-trip test should only check the six recovered angles, not the size of the output container.

In IntersectionsInClosedForm, the `expect` lambda labels its messages with `line`, and increments it only inside the streamed message of ASSERT_TRUE. GoogleTest evaluates that stream only when the assertion fails, so `++line` never runs for passing cases. The EXPECT_NEAR and EXPECT_EQ messages therefore keep printing 0, or whatever value an earlier failure left behind. Rather than maintaining a counter that is evaluated outside the stream, I will drop `line` entirely and let the data identify the case. The count assertion prints the expected vector through testing::PrintToString, and each EXPECT_NEAR reports the element index `k`. The storage-reuse check, EXPECT_EQ on `out.data()` against `storage`, already shows both pointers, so it needs no extra text. I will rename `expected` to `want` to keep the lambda short.

In the Bryant round trip, `back` starts with size 10, and the test asserts that matrixToBryant leaves exactly 6 entries. The round trip only needs the six angles to match `pose` to 1e-10, so I will drop the size assertion and keep the per-angle EXPECT_NEAR. The output-size contract of matrixToBryant probably deserves its own check, if it is meant to be pinned at all.